The test mirror server can only fail a package download in ways that keep failing: stall, truncate, error. The downloader's recovery paths go unexercised. These are a retry after a one-time cut, stall or corruption, servers that ignore ranges, validators that change between answers, and temporary 503 busy answers. The mirror should be able to simulate each of these per file.

Today ServedFileRule carries only a disposition and a behavior string: "", "stall-before", "stall-middle", "truncate" or "error". Every one of these applies to every request for the file, so a client that retries always meets the same fault. Nothing can show it recovering on a second attempt. I add three one-shot behaviors, "cut-once", "stall-once" and "corrupt-once", to the behavior string, since they are alternatives to the existing ones. The conditions that can combine with any behavior get their own fields: ignoreRanges, changingValidator, and a busyAnswers count. The "once" behaviors and busy answers need the server to count answers per path. The validators need an ETag and Last-Modified that shift with each answer.

The manifest writer and reader have to carry the new fields. Both should write them only when they differ from the default and read them back with defaults when missing, so older manifests still load. The catalog builder must set them from the new fault names. Tests should pin down a few things. The first busyAnswers requests get 503. A "once" behavior hits only the first answer. An If-Range with a stale validator returns the whole file.